Windows the program places itself, such as a dialog centred on its parent or a window restored from a saved or cascaded frame, can end up with their title bar above the top of the screen, so it cannot be grabbed. A new window is also moved and resized after the window manager frames it, which makes it jump once it is already visible. Every placement adjustment should happen before a window is shown, and the whole frame should end up inside the screen's available area.

Today the filter caps a first-time window at the available screen area, panels excluded, using whatever frame sizes the window system has reported so far. After the window manager frames it, the filter moves and sizes that frame into the area. A window placed by a saved frame is left alone. The weak point is timing and scope. The correction after framing happens while the window is on screen, at a moment the window manager chooses. A program-placed window is never corrected at all. The window system puts its contents exactly where the program asked and draws the frame around them, so a dialog pushed to the top loses its title bar off the screen.

I want to drop the correction after framing entirely. Unplaced windows are only shrunk, never below their minimum size, and the window manager decides where they go. For a program-placed window that has never been framed, I offset the requested contents position so the predicted frame fits in the area. The prediction uses the window's own earlier frame. Failing that, it uses the largest frame seen on any window of the application. Before any window is framed on X11, it reserves room for a title bar and borders. Tests should cover a dialog centred near the top edge, an 800 x 600 screen with a panel, and the very first window, before any frame is known.